Custom prayer sounds only play when the WAVE file is 8- or 16-bit PCM, mono or stereo. Many ordinary recordings are 24- or 32-bit, floating point, or have more channels, and these are refused. The user finds this out only when the sound should play. Such files should play. A file that truly cannot be played should be rejected right away, when it is chosen in Preferences.

Today the header's WaveFormat describes only one or two channels of 8-bit unsigned or 16-bit signed samples, and ParseWave refuses everything else. That includes IEEE float and the extensible format with a float sub-format. I'll widen the description rather than add a second format type. It gets a floatingPoint flag beside bitsPerSample, and bitsPerSample is documented as the container size in whole bytes, which is also what bytesPerFrame relies on. Integer samples can be 8, 16, 24 or 32 bits, and float can be 32 or 64. For extensible files, the sub-format tag should decide PCM or float, and valid bits count as the full container. Channel counts go up to some fixed cap, and odd widths such as 12-bit or 16-bit float stay refused. Since the struct's comparison is defaulted, it picks up the new field, so the tests can compare whole formats.

Preferences also needs a quick check when a file is chosen. I'm declaring IsPlayableWaveFile(path) for this. It reads only the chunk headers, so a huge file gets an answer fast, and the chunk walk must stop on a zero-size chunk or after too many chunks. Tests should cover each new accepted layout, the rejections, and that a large non-WAVE file is turned down quickly.